Writing large sheets to XLSX is slower than it should be. Every cell record, shared-string item and row start tag is assembled from a chain of temporary strings. Cell writing should stop allocating once its buffers have grown. The written bytes must stay exactly the same, including text cleaning, escaping and the text length limit.

Today PartText copies its text into a std::string, runs CleanText over it in place and then calls EscapeXMLText, which returns yet another string. The cell code does the same kind of thing. CellStart and CellRef concatenate results from ColumnLetters and IntText, and each Emit function adds on more temporaries. EmitSheetData also builds every row tag out of IntText and RowAttrs pieces. All of this runs once per cell, so the allocations add up. I want the cell record and the shared-string item written into two buffers on the writer, CellBuffer and ItemBuffer, which are reused from cell to cell, with each record going to the stream in a single write.

Escaping the result of CleanText separately would still need a second string. Instead I take a string_view and do cleaning and escaping in one append pass, using AppendCleanText from XlsxText.h. When that pass finds invalid text, PartText logs it through LogInvalidText. The risk is that this pass drifts away from the shared routine. So I want a randomized test with a fixed seed that compares it byte for byte against the shared routine, using controls, escaped characters and lead and continuation bytes. A second test should pin the 32767 limit in UTF-16 units: surrogate pairs are never split, control marks count as characters, and rich text is cut before its runs are laid over it.